The update tool checks that new directives pass against the prepared output in two places: printing directives with --print, and rewriting a test file. Each place builds the same proof request by hand and replays the checker's reports to the error stream when the check fails. The two copies differ only in the check text and its name, so a change to how the check is run or how failures are reported has to be made twice and can drift. Both paths should behave exactly as they do now, with this logic kept in one place.

Today printDirectives and updateTestFile each call proveCheck with the same request. The check form is TextForm::RawWithNul, the input is fresh.preparedOutput named fresh.outputName, and the input form is TextForm::Prepared. When proof.passed is false, each wraps errs in a StreamDiagnosticSink and replays proof.reports into it, then prints its own closing message and returns statusWouldFail. The only differences between the two are the check text and the check name. printDirectives uses the assembled directive text under "<directives>", and updateTestFile uses rewritten.text under testName.

I'll move the shared part into a small file-local helper that takes the options, the check text and its name, fresh, and errs. It runs the proof, replays the reports on failure, and returns whether the proof passed. Each caller keeps its own follow-up, the "nothing printed" line or report("the new directives would not pass; nothing written"), so the user-facing wording stays specific to each path. I'm not returning the ProofResult and leaving the replay to the callers. Neither caller uses proof for anything beyond passed and the replay, and keeping the replay inside the helper is what actually removes the duplication. The helper reads the prepared output and its name straight from NewDirectives, because both callers pass them from fresh.

The order of output has to stay the same: the checker's reports first, then the caller's message. Nothing outside this file should need to change. Tests should pin down that a failing --print still emits the replayed diagnostics followed by the "nothing printed" line and statusWouldFail. A failing update should still report and return statusWouldFail without writing the file. In both paths the check name in the diagnostics should still be "<directives>" or the test name.